Saving the options writes the ini file once per key, and every write ends in a sync to the disk. On a slow disk, ending the program and saving about ten keys costs a noticeable pause. Saving the options should reach the disk once, in a single write. A failure should still be reported as it is today.

SaveOptions builds a TIniFile and calls WriteInteger, WriteString and so on for each key: the size choices, then the folder keys when they are set. Each WriteString ends in Save(), so every key rewrites the file and syncs it. The fix belongs in TIniFile. I give it a held mode: while held, a write changes only the in-memory lines and marks them unsaved. Flush then saves once and leaves held mode. I could have reworked SaveOptions to build the whole text itself, but that would duplicate the section layout and the FitWithinLimit checks that WriteString already does. A write that is held still runs FitWithinLimit and rolls back on failure, as before.

In SaveOptions I call Hold right after constructing the file and Flush after the last folder key. If Flush cannot write, it throws TIniWriteError just as a single write would, and the disk copy stays unchanged. A Flush with nothing unsaved does not touch the file. The test should pin down four things. Held writes show up through ReadInteger while the file on disk still holds the old text. After Flush the file holds everything. Writes after Flush save immediately again. And a path blocked by a directory throws at Flush.